Tracking data export takes a map of named boolean options: Invert, Stabilize and RemoveLensDistortion. Any other key is silently ignored. If a script or user misspells a key, for example "Stabilise" or "invert", the export runs without that option and gives no sign of it. The output is then quietly wrong and hard to trace back. The export should keep ignoring keys it does not understand, but it should warn about each one and list the options it does accept, so that mistakes show up when they happen.

Today `do_export` builds `Rirediro::TrackingExporter::Options` by asking the incoming `QMap<QString, bool>` for three literal keys, each defaulting to false. Nothing ever looks at the other keys in the map, so a typo falls back to false with no signal. That is the whole cause: the lookups only read, and there is no check in the other direction over the map's keys. I don't want to turn an unknown key into an error. Callers may already pass extra keys harmlessly, and the behaviour has always been to ignore them. So I'll add a warning through `Bsc::Warnings::warn`, the same way other media-facing code reports recoverable mistakes, and otherwise leave the export as it is.

To keep the recognised names and the lookups from drifting apart, I'll move the three keys into file-scope constants. The lookups and the list of known keys will both use those constants. A small helper in the anonymous namespace will walk the map and warn once for each unknown key. The message will quote that key and then list every known option, quoted and comma-separated. The text goes through `QCoreApplication::translate` with the "TrackingDataExporter" context so it can be translated. That means including the Warnings header, QCoreApplication and QStringList. The check runs before the options are applied. It only inspects keys, so a known key set to false stays silent.

Edge cases: an empty map gives no warnings, and several bad keys give one warning each. Matching is case-sensitive, like the lookups, so "invert" produces a warning. A test should pass one known and one unknown key. It should check that exactly one warning names the unknown key, and that the known option still reaches the core options: invertMode 1, stabilizeMode 3, or removeLensDistortion.